Callers that write the install manifest have no chance to check or record the exact pretty-printed text before it lands on disk. Some callers want to validate the serialized manifest, or hash it, and abort without touching the existing file if that fails. Writing the manifest should allow an optional pre-write check. Existing callers and the existing error messages should stay unchanged.

Today write_install_manifest hands the JSON from to_json(manifest) to core::json::write_pretty_atomic, which serializes and writes in one step. It then maps the WriteError step back to our messages: a Serialize failure becomes ErrorKind::Format with "序列化安装清单失败", and anything else becomes ErrorKind::Io with "写入安装清单失败". Because serialization and writing are bundled, there is nowhere to look at the final text between the two steps. So I split them. I serialize with core::json::dump_pretty inside a try block and turn any std::exception into the same Format error. After that an optional before_write callback gets the text as a string_view, and then platform::write_file_atomic writes it and any failure maps to the same Io error.

The callback takes the form of a std::function that returns Result<void>. If it returns an error, I pass that error through unchanged and stop before writing, so the file stays as it was. In the header, the parameter defaults to an empty function, so existing call sites keep compiling and behaving as before. The header also needs <functional>, and this file needs <exception>. The include changes from json_write.h to json.h. Whether json_write.h still has other users needs a look. Tests should cover four things: a callback error leaves an existing manifest byte-for-byte intact, the callback receives exactly the text that ends up written, the call behaves as before when no callback is given, and the error messages are unchanged.